Several test files each define their own counting memory manager, and the copies have drifted: different counters, refusal rules and fill patterns. The memory-manager tests should use one shared counting manager, so allocator behaviour in tests is defined once and stays consistent.

The memory-manager test file has its own CountingManager. It wires a QovMemoryManagerStruct with itself as the opaque pointer, records every allocated size, tracks live and free counts, and can refuse all allocations through a flag. The byte-buffer, image, bundle and bit-reader tests carry near copies. One fills blocks with 0xEE, one fills with 0xAA, and one counts allocations and refuses from the n-th onward. I am folding these into one shared test-support type. The alternative is to keep per-file copies, which is how they drifted apart.

In this file I can then replace the struct with a using-declaration. That only works if the shared type keeps the member names these tests already use: sizes, live, frees, refuse and the manager field. It also has to leave fresh blocks unfilled by default, as here. The fill byte becomes an optional constructor argument for the files that want a pattern. Because opaque points at the object, the shared type must not be copied after construction. The existing tests here should pass unchanged, which shows the shared manager counts sizes, frees and refusals the same way the local one did.